After VALIDER on a wrong answer, the quiz prints " ERREUR" and shows the row of right forms under the learner's row. It does not say which of the five forms were wrong. A learner who got one participle wrong has to compare every cell by eye to find it. We want each wrong column marked in the learner's row, and its right form marked in the answer row beneath. The typed text must stay as it was. The marks must go away on SUIVANT, on the next verb, on a new quiz, and whenever the answer is cleared. A right answer shows no marks.

Today ValiderClick copies the question row into a QuizRow and asks CheckAnswer for one yes or no. On a wrong answer it fills StringGridAnswer with AnswerRow() and shows it. That single boolean is all the dialog learns, so it cannot point at a column. The engine needs to say which columns failed. WrongColumns(typed) returns a QuizColumns bit set, and CheckAnswer's verdict should be exactly "no column is wrong". The dialog marks columns 1 to RowColumns−1 in both QuizzStringGrid on QuestionRow and StringGridAnswer on row 0, using SetCellMarked. Column 0 holds the meaning and is never marked.

I could have the dialog compare the typed cells with AnswerRow() itself. I would rather not. CheckAnswer already has its own rules: it judges byte for byte, accepts a blank where the form is empty, and has cases like "faire" against "bid". A second comparison in the GUI would drift from those rules. Asking the engine for the columns keeps one definition of "wrong". The engine tests can then pin that WrongColumns(...).none() agrees with CheckAnswer for every CheckCase.

Clearing the marks matters as much as setting them. ClearAnswer already empties the answer row and hides it, so it is the natural place to unset every mark in both grids. SUIVANT, the next verb and a fresh quiz probably all pass through it, but I still need to check that StartQuiz on an open dialog does. A right answer never reaches the marking loop. It relies on the last ClearAnswer having left the cells unmarked.

The accessible description of SUIVANT should also say which forms were wrong and what the right ones are, because a screen-reader user cannot see the marks. I'll move that wording into a SpokenVerdict helper built from row 0, the typed row, AnswerRow(), the wrong columns and the score. Reading a grid row into a QuizRow now happens twice, so a small RowOf helper does it and copies at most six cells.

For tests in this dialog file, I want the same wrongcolumns::Cases() table the engine tests use. That keeps the engine and the GUI pinned to one set of expectations. Each case gives an infinitive, five typed forms and the expected wrong columns. An AskOnly helper starts a one-question level-3 quiz, limits Available to that verb's slot and clicks SUIVANT. ReplaceAnswer types each form the way a user does: select all, backspace, type, Tab. After VALIDER the test checks several things:
- the caption is "CORRECT" or " ERREUR";
- the marked columns of both grids equal the expected list;
- the question row still holds what was typed, and each cell editor shows it;
- a final SUIVANT, which ends the quiz, leaves no marks.

A second test covers the other ways the marks go. It uses "go" with "Went" in column 2 and a blank in column 4, and expects columns 2 and 4 marked. It then starts a new quiz while the marks show, checks that SUIVANT inside a quiz clears an all-wrong row of five marks, and calls ClearAnswer directly. The theme tests add a check that a marked cell still stands out in grey under dark and high-contrast palettes. They also cover the palette changing while the marks show, so the mark cannot rely on hue alone.